The crash test that checks every id keeps either its old or its new version runs all of its cases against one shared collection directory. It clears that directory by hand at the end of each loop pass, so a case that stops early can leave files that the next case then starts from. The forked child should also pick up the collection the parent just prepared rather than setting one up again. Each case should start from its own clean collection and stay isolated.

Right now every pass of the loop over `cases` calls `open()` with defaults, which probably means the collection named "coll". It adds x and y, syncs and runs the crash scenario. Only at the very end does it reset `state_` and `remove_all(path("coll"))`. If any ASSERT inside the pass fails, that cleanup never runs, and the next case would inherit a dirty directory. Inside `EXPECT_EXIT` the child also calls `open()` after `state_.reset()`. What it needs is to reattach to the collection the parent has just built and synced. Reusing the fixture's setup call there is unclear in intent, and it is probably wrong if `open` is meant to set up a fresh collection.

I'll give each case its own collection name, "coll" plus the case's index in `cases` (taken as `&c - cases`), and open it with the same dimension 4 and `Metric::kDot`. Then no case can see another's files, and the manual reset and delete at the end of the loop go away. Directory cleanup is then left to the fixture's normal teardown, which I still need to confirm removes every collection under its root and not only "coll". In the child I'll call `reopen()`, so it reattaches to whichever collection is current instead of depending on a hardcoded name. I also need to check that `reopen` exists on `CollectionTest`, or add it there, and that it uses the last name, dimension and metric passed to `open`.

While I'm here I'll fold the `del` lambda factory and the lambda that `upsert` returns onto single lines and drop the stray blank line before the class's closing brace. What the test checks stays the same: for every case, after the crash and restart each id holds its old or its new version, and the three slots are accounted for.